The chapter's end-to-end run still lets a few samples of the mix reach full scale: it only asks for fewer than one in 100,000. The sample's sound test covers a single hand-picked fight moment, and nothing checks that what the game actually plays at the same time is something that test covers. I want the chapter's mix to never reach full scale. Every set of sounds heard together should be one the sound test holds below full scale, over at most one music. A new overlap should fail loudly and name the sounds and the step where it was first heard.

Right now `hear` scans each frame's pull into `gHeard`, counting samples at and beyond full scale. The end of `TheChapterIsPlayedFromNewGame` asks for none beyond, but only for `atFullScale * 100000 < samples`. That tolerance means the run would never notice a pileup of sounds that clips now and then. The sample's sound test cannot fill that gap: it sums one fixed fight moment (the slam, two cries, swing, impact and fall over the combat music). If play stacks any other mix of sounds, nothing measures it.

I don't want to simply tighten the count to zero and stop there. A zero from one run says only that this run's timing didn't stack the loud moments. What I want the run to check is structural: every combination of voices it hears must be one the sound test has summed and held below full scale. So each pull will record what was sounding in a `Together` of sorted sound names and music names. The run keeps a count, the loudest pull, and the first step where it was heard. At the end, each set has to lie within some entry of `hxSampleSoundsTogether`, and there can be at most one music. The sound test then owns the table, checks its levels, and covers every set rather than the one fight.

Collecting the voices takes some care. I walk the audio manager's `soundCache` buckets and `parkedSounds`, taking every emitter that is playing and has a voice. A voice whose `ended` flag is set may still have sounded in this pull, because it could have run out partway through. So I count it if it was not yet played out at the previous pull, and I carry a set of such emitters from pull to pull. Two voices of one sound appear twice. That is why `within` is a multiset inclusion over sorted lists with `std::includes`, not a plain set test. Names come from hashing each manifest path with `hxHashFnv1a` and naming it through `hxSampleSoundName`. For a hash that matches no path I print it in hex, so the failure still says something. For musics I take the instances in `playingStreams` whose `playing` flag is set. The step name is read at `min(step, stepCount - 1)`, since the step index can run past the last step by the quit.

On failure the message names the step and the sounds, which tells whoever extends the table what to add. For the table's upkeep I also print the largest sets: those not contained in any other distinct set, with their pull counts and loudest levels. Smaller sets are implied by them, so printing them too would only be noise.

This only works if the mix is deterministic. The frame tick posts its audio batch as a job on the audio thread. A pull that overtakes the job hears starts and stops a pull early or late, and the sets would then change from run to run. So `betweenFrames` has to wait until every pending batch reports done before `hxSndRender`. It should also record a hash of each pull, with `soundHash` over the list, so two runs can be compared. I'll print that hash here and add it to the area run's report. The sound test's single fight case becomes a check over the table's sets.

The test should pin down three things: no sample at or beyond full scale, every heard set within a tested set, and at most one music at a time. The existing check, that no change of state steps into or out of the silence by more than the music's own largest step, stays as it is.